The trash tests build their own elaborate fixture: a tree with an ACL-carrying setuid file owned by nobody, extended attributes, a default ACL on a directory, a hard link, a sparse file, a dangling symlink, a FIFO and exact timestamps. They also carry their own helper for setting immutable or append-only inode flags. Other tests that copy or move trees need exactly the same tree and the same flag handling. Today the only choice is to copy these low-level helpers. The setup should be shared test infrastructure so every test exercises the same tree, and the trash tests should read as tests, not as setup code.

Right now the trash test file defines its own readableByNobody, which hand-encodes a POSIX ACL blob. It also defines setAttribute around lsetxattr, setTime around utimensat with a 123-nanosecond modification time, and a FlagGuard struct that sets FS_IOC_SETFLAGS on open and clears it in its destructor. CopiesFaithfullyIntoTheHomeTrashAndBack then spends about twenty lines building the rich tree inline before it takes a metadata fingerprint. None of this is specific to the trash. It is about making a tree that stresses a faithful copy, and any other copy or move test wants the same thing.

I'm putting it next to the fingerprinter, because that is where tree-level test helpers already live. Since that helper module now does more than fingerprinting, TreeFingerprint.h becomes Trees.h. It gains a function that builds the rich tree at a given path, a small RAII type for inode flags with an isSet() accessor, and a constant for the timestamp given to the shared directory, so tests can check it without repeating the number. I could instead lift only the primitives, setAttribute and setTime, into the header and keep the tree recipe per test. But the point is that every test should get the identical tree, so the recipe itself is what gets shared. The private primitives stay in the anonymous namespace there.

Some details shift in the move. The shared helpers can't use gtest assertions as freely, so setAttribute and the chown no longer ASSERT. They quietly ignore failures, and the test relies on its fingerprint comparisons instead. That is weaker at spotting a broken setup, such as an unprivileged run where chown fails. I keep the existing guard assertion that the fingerprint contains " holes" and "link#0", so an empty or degenerate tree still fails loudly. The sparse file is now called holes rather than sparse. I need to check that the " holes" token in the fingerprint still marks sparseness and not just the file name, or the assertion loses its meaning. The nobody uid appears as the literal 65534 in the helper rather than test::kNobody, presumably to avoid a dependency on the test-wide header. The two values must agree.

The flag type opens with O_CLOEXEC, which the old guard did not, and clears the flags before closing. It has to stay non-copyable in spirit, so it must not double-clear or double-close. The immutable/append-only test only swaps FlagGuard for test::FileFlag and reads isSet() instead of the field. It still skips when the file system does not support the flags.

In the trash test file, the local `shared` variable goes away. The post-restore check therefore uses tree + "/shared" and compares against the new constant, and so does the check on the copied location. The includes for sys/ioctl.h and sys/xattr.h are no longer needed here. linux/fs.h stays for FS_IMMUTABLE_FL and FS_APPEND_FL. writeElsewhere is no longer used by this test, though other tests in the fixture may still use it. The build must compile the renamed helper source, and any other includer of TreeFingerprint.h has to switch to the new header name.

The tests should still pin down the same things. The fingerprint of the tree with metadata survives the cross-filesystem trip into the home trash and back unchanged. The shared directory's modification time survives both ways. The trash ends up empty. And a locked entry under a flag keeps the whole item intact.